The general-purpose DMA tests leave several behaviours unchecked. Nothing confirms how each of the eight transfer modes spreads a run of bytes across consecutive B-bus registers, or that a source in battery RAM read through the bus gives the same result as a direct host block. Nothing checks a B-to-A transfer from the work-RAM data port: into work RAM the bytes should be open bus with the port address left alone, and into battery RAM they should be real data with the address advancing. Nothing checks that channel registers read back as all ones after a reset. These tests are wanted so regressions show up.

The existing DMA tests cover counts, runs, cycle costs, the work-RAM and VRAM paths, HDMA cutting a transfer short, and the power-on field values after the channels are cleared. The per-mode register pattern is a separate matter that I want pinned down directly, and so is the work-RAM port used as a B-to-A source. Neither gets a direct check of its own today. The cleared-channel test inspects the DMAChannel fields and HDMASourcePointers, but never reads the channels back through the CPU register path.

For the modes, I need a target whose writes are easy to observe. The window edge registers at $2126-$2129 suit this. Each one stores the written byte whole into PPU.Window1Left, Window1Right, Window2Left and Window2Right, so after four bytes 0xA1, 0xB2, 0xC3 and 0xD4, the byte each register keeps is the last one its mode sent there. From that I can write out the expected pattern. Modes 0, 2 and 6 put everything into the first register, which ends at 0xD4. Modes 1 and 5 alternate between two registers, giving 0xC3 and 0xD4. Modes 3 and 7 send two bytes each to two registers, giving 0xB2 and 0xD4. Mode 4 gives one byte to each of the four. Reading PPU fields means the test file needs the PPU I/O header.

Each mode should run over both source paths: a host block in ROM bank $40, and battery RAM in bank $70, which probably goes through the byte-by-byte bus path. I reset the PPU fields and clear Memory.RegisterFile at $2126 before each pass. That way a stale byte left by the first path cannot hide a missing write on the second. The failure message names the mode and the path.

The work-RAM port needs care in the B-to-A direction. When the destination is work RAM itself, I expect the port read to give open bus and PPU.WRAM to stay where it was. That means bank $00 below $2000, bank $7E, and bank $7F, which lands at WorkRAM offset 0x10000 plus the low address. I set OpenBus to 0x77 and preload work RAM at $5000 with distinct bytes, so a real read would be obvious. The contrast case writes into battery RAM. There the port should return the work-RAM bytes and step PPU.WRAM from 0x5000 to 0x5004. I set ReverseTransfer on the channel that Channel() returns, so the fixture helper can stay as it is.

For the reset readback, I call CrvClearDMAChannels and then use CrvReadCPURegister on $43x0 and $43xA for all eight channels, expecting 0xFF. That checks the value a program would actually see, not just the stored fields. It depends on how the register read packs the control bits and the line counter. If that packing does not yield 0xFF, the test shows it.

Other files get related coverage alongside this. In the HDMA tests, mode-4 units go to the same window registers, and mode-1 word units leave their last byte on the bus. A new integration file covers HDMA that falls due during a DMA, and pointers being dropped on reset. I should keep the expectations here consistent with those tests, especially the use of the window edges as the observation point. Every transfer here is expected to complete, so CrvRunDMATransfer should return true in each case.